Group box frames under our Fusion-matching style are still slow to paint. Even on a plain window background, every frame blends Fusion's frame picture into each pixel of its border, and only the faint inside is cheap. Large or numerous group boxes pay for this on every repaint. I want the frame drawn much more cheaply whenever the area under it is one plain colour. It must stay pixel-for-pixel identical to what Fusion draws, with or without smoothing and antialiasing hints on the painter. Patterned backgrounds must keep drawing exactly as they do now.

Today `drawGroupBoxFrame` always draws the border as four `qDrawBorderPixmap` pieces, in bands, from `m_groupBoxFrame`, and then fills the inside of each band. The only shortcut is for that inside. When `colourUnder` reports a plain colour under the inside rectangle, `groupBoxFillOn` blends the faint `groupBoxFrameFill` onto a 64-pixel run of the target format once, reads back the middle pixel and caches it in `m_groupBoxFills`. The inside is then laid on opaque. The border is still blended pixel by pixel on every paint, and for a big frame that is now the dominant cost.

On a plain background the whole frame comes out opaque and regular. The corners are fixed six-by-six pieces. Every row of the top and bottom sides is one colour along its length, and every column of the left and right sides repeats down the side. The inside is a single colour. So I can draw the frame once, onto a small image filled with the background colour, in the target's format and with the painter's render hints. From that image I copy the corners. I fill each top and bottom row with the colour read at the middle column. I copy the side columns in bands of at most `groupBoxKeptRun` rows, and I fill the inside with the middle pixel. The banding keeps Qt from starting threads for tall pieces, as the current code already avoids. The small image is `2 * border + groupBoxKeptRun` on a side, so its sides are long enough for Qt's blending to take the same path as on a large frame. That matters, because a short run could round differently.

Caching one image per frame size would also work, but sizes vary endlessly. One small image per background colour, format and hint set covers every size. The hints have to be in the key, because smooth pixmap transform changes how the border picture is scaled, and a frame kept for one hint set would be wrong under another. The key packs the colour, format and hints together. I should check that the hints value really fits in the bits it is given. The cache is cleared once it reaches `keptCornerLooks`, as the fill cache was.

The existing banded drawing moves into `drawGroupBoxFrameIn(painter, frame)`. It now lazily builds `m_groupBoxFrame` and always blends `groupBoxFrameFill` itself, since in the plain-colour case it only draws the kept image. It serves both as the fallback for patterned backgrounds and as the renderer for the kept image. `colourUnder` is now asked about the whole frame rectangle rather than the inside, since the border also lands on the background. When the inside is empty I skip the lookup and fall back, because there is no middle to read and the piecewise copy assumes a real inside. The cast of the paint device to `QImage` relies on `colourUnder` only answering for image targets, and that still needs a look.

The header changes with this. `groupBoxFillOn` and `m_groupBoxFills` give way to `groupBoxFrameOn`, which returns a cached `QImage` reference, and to a `QHash<quint64, QImage>`. `<QPainter>` gets included for `RenderHints`.

The existing test compares whole group boxes. I'll add a case that draws `PE_FrameGroupBox` alone, under both empty hints and `SmoothPixmapTransform | Antialiasing`, on a plain window-coloured image and on a checkered one. Our style must match Fusion with zero differing pixels in every combination. That pins down the fast path, the hint-dependent cache and the fallback.